The gallery builds its card for each image with its own logic, separate from the exporter's. It decides the file extension itself, strips folder names from paths its own way, and counts mip levels through the DDS layout plan. If the exporter's rules change, a card can name a file or report a level count that does not match what was written. Joining a folder and a name is also written out by hand in several places. The gallery should report exactly what the exporter writes, and every path should be put together the same way.

Today the gallery code keeps, among its five private helpers, these three. NameInFolder walks the output path and keeps whatever follows the last character that Platform::IsPathSeparator accepts. InFolder adds a separator after the folder unless the folder is empty or already ends in one, then appends the name. LevelsInFile returns 1 for FormatNormal or a cube map; otherwise it looks up the format descriptor, plans the DDS layout and takes WrittenLevels. The card's extension is a separate ternary, ".tga" for normal maps and ".dds" otherwise. Near-copies of InFolder also live in ComposeOutputName and in a Subfolder helper in the export runner.

None of this is wrong on its own. The trouble is that the gallery restates decisions the exporter already makes. OutputName already has OutputExtension(formatCode) for the extension. The layout code has DdsLevelCount, which gives 1 for a cube map or a single-level image and the full chain otherwise, but it knows nothing about normal maps. The gallery covers that gap with its own rule, so the answer to "how many levels does the exported file hold" lives in two places.

So I am widening DdsLevelCount into FileLevelCount, which also returns 1 for FormatNormal and describes the exported file rather than just the .dds. The gallery then calls it directly. That removes the descriptor lookup and the dereference of FindFormatDescriptor's result from the card path. One thing still needs a check: FileLevelCount counts the chain with ChainLength, while the old gallery path took WrittenLevels from PlanDdsLayout. If the two can differ for some format, the writer has to agree with FileLevelCount. Every other caller of DdsLevelCount also has to move to the new name.

For paths I am adding Dir::Join to the foundation Dir struct. It keeps InFolder's exact rule: no separator after an empty folder or one that already ends in a separator. Gallery, ComposeOutputName and the runner's per-archive subfolder all go through it. I am putting it in Dir rather than keeping a gallery-local helper, because three translation units already hand-roll the same thing. Moving it out also lets the gallery and OutputName drop their direct include of the platform header.

I also want to tidy the thumbnail path. Today it appends Platform::PathSeparator unconditionally after the thumbs folder. The folder ends in "thumbs", so Join gives the same result, and computing the folder once lets the creation check reuse it. For the bare file name I am using xStr::StripPath instead of NameInFolder. I still need to confirm that StripPath accepts every separator that IsPathSeparator does, or card names could keep a folder prefix on some platform. OutputExtension should return ".tga" for FormatNormal and ".dds" for the rest; I will verify that before relying on it.

Tests should pin down Join in three cases: an empty folder, a folder with a trailing separator, and one without. They should check FileLevelCount for a normal map, a cube map, a single-level image and a full chain. Finally, a gallery card's FileName and Levels should match the name and level count the exporter actually produces for the same image.